Building the hit table for an error chance p is slow. The constructor calls the hit test on every value of the generator's range, each time with a 64-bit remainder. For a short run that draws nothing, this costs more than the run does, because each run builds a table for its own p. Building it should be fast, and the table must still hold exactly the values the rule hits, with the same count.

HitRule's constructor walks every r below RandomSource::kRange and calls hits(r, p) on each one, setting a bit and bumping count_ for every hit. The rule is periodic, though, and countFor already counts it span by span. A span is p + 1 long, and in the span starting at `start` the hits run from start + max(0, p − 7) to start + p. So I can fill the bits span by span in 64-bit arithmetic. I step start by p + 1 while start + firstHit stays inside the range, and clamp the last value of each span to kRange − 1. I keep 64-bit math because p can be 2147483647, where p + 1 would overflow an int32. For p below 7 the first hit is at the span's start. For p at or beyond the range, the loop yields at most a single partial span.

The test is in the test file. It should check, for many p, that every r in the range gets rule.hit(r) equal to HitRule::hits(r, p), and that count() and countFor(p) both equal the brute-force tally. The p values to cover are every p up to 300, then a stride up to somewhat past the range, plus the edges 32766–32768, 32774, 32775, 65535 and INT32_MAX. The test also needs the vector and HitRule includes.